The shop settings screen has three faults. A load reply that brings no settings (an empty object, null or empty data, no body, or a list) can still lead to a form of blanks, and saving it would wipe the shop's profile on the server. Stored values longer than a field's limit may be cut short and written back cut. The payment details kept on the device should belong to the signed-in shop, even when the settings reply carries no shop id. Wanted: any such reply is a failed load with Retry; long values are shown in full and each one is named on save; the payment copy is kept per shop.

The settings tests cover only one load failure today: a 500 with a message, which the screen turns into the error view with Retry and no save bar. That case is fine. The danger is a 200 that carries no settings. If the screen reads the missing fields as empty strings and shows a form, one press of Save overwrites the profile with blanks. So I am making loadFailureShowsRetry data-driven. I keep the 500 row, whose shown text is the server's "Server is down". I add rows for "{}", data null, data as an empty object, no body, and a JSON list, and each of these should show "Unexpected reply from the server". Every row serves a raw reply through Reply::raw, so the malformed bodies reach the screen exactly as written.

A failed load must also leave the cached shop alone. Each row therefore checks that Shop::data still has shop_name "Old", the value set in init, and then that Retry with a proper record reaches the form. The same rule is probably wanted on the staff and party detail screens, whose tests assert the same message and no Edit or toggle. The settings screen should fail in the same way, not in its own way.

Field limits are the second problem. A limit on the editor is right for typing, but if the same limit is applied when the stored value is loaded into the field, the value gets cut. A save would then post the cut value back without anyone seeing it. I want the stored value shown whole and the limit kept for typing only. Then a save that finds a value over its limit should refuse to post and put an error under each such field. The test loads alt_mobile "+91 98765 43210", invoice_prefix "VELMORA-24", gstin "27ABCDE1234F1Z5X" and a long bank text made by repeating a branch line twelve times. It checks that all four show in full. Typing "X" at the end of the prefix or "Z" at the end of the bank editor must change nothing. The bank field is a multi-line editor reached through textEdit(), which is why QPlainTextEdit and QLineEdit join the includes.

On save no POST should go out. The error texts should follow the pattern "At most N characters (this has M)": 10 and 15 for alt_mobile, 8 and 10 for the prefix, 15 and 16 for gstin, 300 and the bank text's length for bank_details. shop_name should have no error. Then I clear the three line fields by hand and retype them. Typing "98765432101234" into alt_mobile must stop at "9876543210", which shows the limit still holds for typing. I set the bank text directly, because typing it into a multi-line editor is not what this step is about. The posted parts should carry exactly the shortened values.

The third point is the device copy of the UPI and bank details. The settings reply has no "id", and the sign-in record does. If the copy is keyed on whichever record is held at save time, a later sign-in may look for it under a different key and find nothing. The test signs in as shop 7 and serves settings without an id. It saves and waits for "Settings saved". It then clears and signs in as 7 again, and InvoicePdf::localPayment() must return the saved UPI id and bank details. Signing in as shop 8 must return no UPI id. How the copy is keyed on the screen's side still needs a look, so that the save uses the signed-in shop's identity and not the reply's.

One smaller thing: the long Shop::set line in init is rewrapped, with no change in what it does.